When the reference-user editor window is opened modally over a caller window, it should hide the caller while it is up, restore it on close, and report mrOk once the user applies an edit and confirms. Callers depend on this result and on getting their window back.

The editor is reached through IZRefUserEditor: ZLoadRefUser loads the sections in mdEDIT mode, and ZShowModal is given the calling widget. I want the modal path to hide that caller while the form is up and show it again when the form closes, whatever way the form closes. The result must be mrOk when the user confirms with BitBtn_Ok after an edit. I still need to check how ZShowModal currently handles the caller and whether BitBtn_Ok sets the modal result or just closes.

A test should pin down all three effects at once. The caller is shown first. Inside the driver's WhenShown hook it records whether the caller is hidden, fills the item editor with a new department, adds it with ToolButton_Add and presses Ok. Then it checks that ZShowModal returned mrOk, that the caller was hidden during the dialog and visible again afterwards, and that rereading section 8 gives four entries. That last check confirms the applied item was really saved, not just that the dialog closed cleanly.